A launcher configured as a Windows service cannot be told how to stop the Java application when the service control manager asks it to, or how long to wait for it. Users want two application settings for this: "Service Stop Method", a static method to call on a stop request, and "Service Stop Timeout", a wait in seconds. Like the other application settings, they should be readable from every settings layer. Explain reports should show how the service will stop and should flag values that cannot be used.

The settings-key table names every key the launcher knows. kKeysReadLayered lists the keys that are resolved through the layered read, among them kRestartExitCodes and kAppUserModelId. readMainSettings pulls values out of that layered view by key. So a new setting needs a SettingKey constant, and it has to be included in that array, or it probably won't be looked up from the layers at all. I am adding kServiceStopMethod and kServiceStopTimeout in the application section. Their spellings, "Service Stop Method" and "Service Stop Timeout", match how users write them. I put them next to kRestartExitCodes both in the declarations and in kKeysReadLayered. I am not putting them in kKeysReadFromFile: that array holds file-only identity and splash keys, and these are ordinary application behaviour, like their neighbours.

Elsewhere, readMainSettings passes both raw values to a decoder that fills serviceStop. The text report gains a Service section. It covers the exit-like default, the named method, the timeout (20 s by default), and unusable values, which are reported rather than rejected. For a non-service launch with a stop method, an unusable value, or a timeout other than 20 s, it says the stop settings are not used. The explain test should pin down four cases: a desktop launch with a method set, a service with no stop settings, a valid method with a 45-second timeout, and unusable inputs such as "halt()" and "0". It should check both the text lines and the JSON fields.